The painter re-hashes every drawing node of a screen on each render to decide whether a kept layer can be laid on again, even when whole lists of children are unchanged and shared with the last tree. It should not redo that work. A change made in place to a tree that was drawn before must still show on the next render.

Today `hashOf` walks every drawing child recursively on each render, and `drawnPart` copies the drawn part without noting which lists it came from. So the cost grows with the whole tree every frame, even though unchanged lists are shared between trees. I plan to cache a digest of each list's drawing children on `NodeList::Shared`, forgotten the way `memo` is. I also plan to give each list a stamp, so a kept layer can tell whether the lists below it are still the same. Keying on the shared pointer alone is not enough. A list held by only one tree is changed in place by `own()` and keeps its pointer, so `own()` must drop the digest and take a fresh stamp.

That in-place case is the edge a test must pin down. I render a tree, then set a white border on `drawn.children[8]` through non-const access, and render the same tree again. Cell 8 must come out white rather than reuse the stale layer.